The case format that checks support programs cannot yet express two conditions some programs need to be tried under: /proc hidden from the program, and the program limited to one process, itself included. It also cannot say how long a case may take. A case can only lean on the global --timeout, and that is too coarse to catch a program that is merely slow. Case files should be able to ask for "/proc hidden" and "one process at most" in "conditions", and should be able to give "start_within" as a number of seconds. When a run is too slow, it should be reported as a failure.

Today `parse` checks each case's keys against a fixed list with `onlyKnown`, so a case naming "start_within" is rejected. The `conditions` table maps four phrases onto boolean members of `process::Start`. An unknown phrase produces an error that lists those four. The process side now has `procHidden` and `oneProcess` members and an ending kind for conditions that cannot be arranged. `Case` has a `startWithin` field, and `judge` compares it against the outcome's seconds. The parser is the missing link for all of these.

For the conditions, I add "/proc hidden" and "one process at most" to the same table, pointing at the new members, so they go through the same `find_if` and pointer-to-member assignment as the others. The error text has to name all six, or it will mislead anyone who typos one. I rewrap that message with care so the quoting stays intact.

For "start_within", it has to go into the `onlyKnown` list first. I read it as a JSON number, not through `whole`, because fractional seconds make sense. I bound it from 0.001 to 3600. I write the check as a negated in-range test so that NaN-like or odd values cannot slip through. A non-number reports its type name, and an out-of-range number reports itself through `shownNumber`. The message says what the value means. Zero stays the default in `Case`, meaning no bound beyond --timeout. Because the lower limit is 0.001, a case cannot set 0 explicitly, so the default stays unambiguous.

Tests should pin several things down: both phrases are accepted and set the matching flags; an unknown phrase lists all six; "start_within" accepts 0.5 and 3600; it rejects 0, 3601, a string and a boolean, with the expected wording; and it lands in `c.startWithin`.